The compressor engine has fast paths that take a whole block in runs, or at block-level values, when nothing is ramping. It also has a sample-by-sample path for blocks with a moving ramp. Tests cannot force the slow path on steady audio, so they cannot check that both paths give the same output. We want a test-only way to make every block go sample by sample.

Today the engine picks a path on its own. `canRunInPasses()` allows the stage-by-stage passes when the type is not 1, when the input colour, drive, transformer, detector and detail are all steady, and when the tone equaliser is not crossfading. In `processOutputStage`, `isSteady` does the same for the mix/output gain, bypass fade, switch fade, output filters and limiter, and it can send a stereo block to `processSteadyOutput`. With steady parameters, a test therefore always gets the fast path. It has nothing to compare that against.

I'll add a plain bool member, `stageRunsEnabled`, default true, set through a setter. Both gates check it first. It is not atomic, unlike `snapRequested`, because tests set it from the same thread before processing. It is not a parameter, because users must never see it. When false, steady blocks run exactly as ramping blocks do. A test should render the same steady input twice, once with runs on and once with them off, and compare the outputs within a small float tolerance. It should cover the stereo SSE case too, because there the output gate decides whether `processSteadyOutput` runs.